The Rayleigh family carries its own copy of the four-case parameter conversion that the exponential family also needs: lower bound plus one scale parameter, with mean, standard deviation and COV derived from it. Two copies of the same refusals, COV handling and formulas can drift apart. The conversion should be written once, and each family should supply only its own formulas. The numeric results, bit for bit, must not change.

CRayleigh::CalcBasePar is a switch over four input types. Case 0 refuses M at or below L via RefuseMeanNotAboveLowerBound, sets THETA = K1 (M − L), then S = K2 THETA and COV. Case 1 refuses a non-positive THETA, then sets M = K3 THETA + L, S and COV. Case 2 forms COV first, then THETA = S / K2 and L = M − K3 THETA. Case 3 sets S = |M COV| and continues as case 2, without touching COV. The exponential with LAMBDA has the same shape. So I plan to move the switch into family_rules as CalcLocationScalePar. It takes a small descriptor: the slot of P, the COV divisor, and four function pointers for P from M − L, S from P, M − L from P and S, and P from S.

I considered a single scale factor instead, but each family writes its relations in its own floating-point form: Rayleigh multiplies by K1, the exponential probably divides. A plain constant would shift bits, and callbacks keep them. Passing S into the mean-excess callback lets a family whose mean excess equals S return it directly. The order inside case 2 matters: COV first, then P and L. Case 3 must leave COV alone. The COV fallback stays KeepAndWarn, and Rayleigh keeps SignedMean. Input types outside 0 to 3 still change nothing. The exponential family then needs the same rewrite, which still needs doing. Tests should pin exact outputs for each input type of both families, the refusal statuses, and the warning when COV cannot be formed.